Artwork painted in a Roland metallic spot colour such as "RVW-MT-12A" is not handled by the spot-layer print tests. Roland metallic art needs to come out two ways. When printing the silver spot layer, it should land in the mapped silver ink, KVN_EM_01, and not in its own channel. When printing the metallic layer, it should land in its own RVW-MT-12A channel and nowhere else. Other art, such as the white underlay and the cyan process patch, must stay out of either output. Without this, metallic jobs can print in the wrong ink or be missed.

The fixture builds a document with a white underlay, its cut line, and a process patch, each on layer group 1. The existing tests print the white and cut layers and probe ink values at fixed points: the underlay at 25,25, its edge at 10,25, the patch at 75,75 and its edge at 60,75. Nothing in the fixture is painted in a Roland metallic custom colour. So how silver and metallic printing treat such art is never checked, and a wrong mapping could slip through.

I'll add a filled rectangle at {60, 40, 90, 10} on the same layer group. It is filled with a custom spot named RVW-MT-12A, built with SpotCmyk(0, 0, 0, 0.5). It does not overlap the other art, so a new probe at 75,25 ("metallic") reads only that rectangle. I'm keeping it in the shared fixture rather than a separate one. The other tests then get a check for free that they do not pick it up, though the cut-layer test may now see it as painted art. Its expectations only probe the listed points, so that should be fine. I still need to confirm the cut output doesn't break anything.

Two outputs matter. The kSpotSilver print should put the metallic rectangle into KVN_EM_01 at full coverage, above 200. It should leave the RVW-MT-12A channel at 0 there, and leave RawWhite at 0 at the underlay. The kSpotMetallic print is the reverse: RVW-MT-12A above 200 at the probe, KVN_EM_01 at 0, and Cyan at 0 at the patch so process art stays out. The silver and metallic print modes and the Roland-to-silver mapping probably live elsewhere. If kSpotSilver or kSpotMetallic do not yet exist, or the mapping does not yet recognise the RVW prefix, they need adding alongside this.

The exact-zero checks are the important ones. They pin down that one ink's coverage does not leak into the other ink's channel, which a looser threshold would hide. The comment above the Probe struct should also list the new point.